The data grid has no keyboard or mouse behaviour of its own yet. Arrow, Tab and Ctrl+Delete navigation, Shift selection of records, cells and columns, clipboard permissions, column enter/exit and cell-click events, incremental search, and a vertical scroll bar that reflects the dataset are all missing. Title clicks also sort at the wrong moment: there is no way to hold Ctrl, mark several columns, and sort once. The grid should behave like the familiar data grid. It should scroll while the pointer drags past its edge, and users should be able to turn individual cut/copy/paste/delete/select-all commands on or off.

Today the grid leans on the base TCustomGrid for input and on the window's default vertical scroll bar, which knows rows but not records. TitleClick does everything at once. With dghAutoSortMarking it cycles the sort marker, then fires OnTitleBtnClick and OnTitleClick. So a sort is applied on every click, and nothing lets the user build a multi-column order before the dataset is re-sorted. Selection already exists in rectangle and column forms, and export now copies those forms. But nothing from the keyboard or mouse creates or clears them coherently.

I will split title handling in two. TitleClick will only fire OnTitleClick. A new TitleButtonReleased(column, ctrl) will fire OnTitleBtnClick and advance the marker. It then sorts at once, or, when Ctrl is held, sets FSortPending so that the KeyUp override applies the sort when Ctrl is released. SortMarkingChanged either raises OnSortMarkingChanged or falls back to DefaultApplySorting. Keeping these virtual lets descendants and the dataset-specific sorters hook in, rather than burying the sort inside the click path.

Column changes go through one entry, SelectColumn. It posts the edit, calls ColExit, sets the column and editor, then calls ColEnter. Its step argument skips zero-width columns in the direction of travel, and extend stretches a rectangle with Shift. FInColExit guards against re-entry if an OnColExit handler moves the column itself. Record movement likewise goes through MoveRecord, with a toEnd mode for Ctrl+Home/End. The Shift anchor is kept as a bookmark (FSelectionAnchor) so it survives scrolling. ClearSelection has to drop every kind of selection: records (only with dgMultiSelect and dghClearSelection), the anchor, and a cell, column or whole-grid selection. Ctrl+Delete deletes the selected records or the current one, asking first under dgConfirmDelete, and empties a cell or column selection. The Can*Selection checks combine with the new edit-action set so menus and shortcuts agree.

For the scroll bar, the grid will claim the bar through OwnsVertScrollBar and compute its values from the dataset. I am putting that rule in a free function, VertScrollBarParams, that takes a plain state struct. It covers link active, whether the sum list numbers the records, record count, RecNo, visible rows, Bof/Eof, and inserting with the last position. Then the arithmetic can be tested without a window or dataset. The cases to pin are an inactive link, an unnumbered dataset where only Bof/Eof are known, and an insert, where the thumb must stay at its last position instead of jumping. Auto-scroll speed is another pure rule. The timer interval is 200 − 15 × distance, or 200 − 10 × distance for a column drag, never below 10. That floor is the edge a test must hit.

Incremental search runs on timer 2 and auto-scroll on timer 1, as named constants so HandleScrollMessage and the timer dispatch agree. IncSearch appends to the running text. Direction 0 searches from the first record, 1 forward from the next, and 2 backward from the prior. A negative timeout means the search never expires. DoExit must stop both the search and any mouse tracking, or a timer fires after focus leaves. The mouse-mode enum distinguishes record, column and rectangle dragging so MouseMove extends the right selection.

Tests should cover these cases. VertScrollBarParams for numbered, unnumbered, inserting and inactive states. AutoScrollStep and AutoScrollInterval, including the floor at 10. Ctrl-held title clicks deferring the sort until KeyUp. SelectColumn skipping zero-width columns and firing ColExit/ColEnter once. ClearSelection emptying rectangle and column selections. The search timeout ending InIncSearch. The implementation files for keys and scrolling still need writing, and any caller that relied on TitleClick sorting needs a look.